The file jobs can only write the Coffrix 6 format today, with keys worked out from the password before the job starts. The open screen is about to call that format "weaker". New files should be written in a stronger format instead, with a key derived from the password and a fresh salt at a chosen cost. The old format should stay available as an opt-in for programs that read only that, and decryption should open either kind. The slow key step should show in the progress window. Checking a chosen file should report early, before the password is asked, when a .vlt is from a newer version or has a damaged header, and should say which format it is.

Right now `EncryptFile` and `DecryptFile` take a `const PasswordKeys&`, and encryption also takes the `JobSeeds`. The caller derives the keys before the job runs. `JobStage` runs only from Compressing through Decompressing. `InspectChosen` reports a missing file, a folder, a link, a file held by another job, or a .vlt name with nothing to restore to. It knows nothing of formats. The whole interface assumes one format whose keys are ready before any file is touched.

The strong format breaks that assumption. Its key comes from Argon2id over the password and a salt. When encrypting, the salt is fresh. When decrypting, it sits in the file's header, so the key can't be worked out until the job has read that header. The derivation is also slow and memory-hungry on purpose, so it belongs on the job's thread with the progress window up. For these reasons I'm handing the job the password itself, wrapped in a `JobPassword` that carries its format and is spent once the keys exist. I'm not adding a second key parameter beside `PasswordKeys`. A parameter like that would push format dispatch onto every caller, and it would keep the password around longer than the job needs it. Seeds and `random` stay in the signature because the classic path still needs them.

In the header I'm adding `PreparingKey` and `CheckingPassword` stages for the derivation in each direction. I'm also adding `FirstStage(encrypt, format)`, so a progress window shown before the first report names the right stage. A strong job starts with derivation, while a classic one probably starts where it does now. `JobOptions` gets a `cost` that defaults to `kStrongDefaultCost`, which lets tests use a tiny Argon2id cost. `InspectChosen` grows to cover a .vlt of a newer version or with a damaged header, and for decryption its outcome carries the file's format. The caller needs that to build a password of the matching format. The comments have to say plainly that the password given to `DecryptFile` must match the file's format.

There are several edge cases to handle. Derivation can run out of memory, and that should end the job as OutOfResources with its own message. The password should be spent right after derivation, whether or not it succeeded. A stop request during derivation has to be honoured right after it. A wrong password must still be caught from the header before any output file is created, in both formats. Classic encryption still fails on bad seeds as before.

Elsewhere, the open screen stops owning `PasswordKeys` and gets a checkbox for the classic format that is enabled only for encryption. `AskPassword` returns an optional `JobPassword`, and the confirmation compares the two typed passwords rather than key tables. Test helpers need a quick cost and a way to build a password per format. The tests should cover:

- a round trip in each format;
- the stage sequence beginning with `FirstStage` for each direction and format;
- a wrong password refused before any file appears;
- a newer-version or damaged header reported by `InspectChosen` with the right format;
- the source kept when the strong derivation fails.